When a background stage runs out of memory, the app only shows a generic "command failed" message. It should say that memory ran out, giving the picture's size and about how much memory the run needs. That way the user knows why it failed and what to try next.

Right now StageRuns::Start captures m_doc.Inputs() inside the lambda it hands to m_stages.Start. The worker runs RunStages with those inputs. Any failure reaches the frame only as a plain failure. Once BackgroundRun reports whether the failure was a bad_alloc, the frame's Failed handler needs the width, height and byte estimate for the run that failed. By then the worker has finished, so StageRuns must have recorded them beforehand. I take the inputs once, before starting, and capture that same copy in the lambda, so the estimate and the run use the same data.

If there is a gray picture, I record m_lastNeed from its width and height. For RunMode::Optimised the byte count comes from OptimisedBytesFor, and the minimum block size is taken from the request's quadtree, then from the existing quadtree, and otherwise 1. Every other mode uses PipelineBytesFor. Picture.h provides these helpers. With no gray picture, m_lastNeed stays as it was, which I should probably look at. A test should force bad_alloc in a run and check that the message gives the dimensions and leaves the document unchanged.